The scan counter's "ideal" figure still includes the parameter write and restart after every locked channel. In a scan, the next channel's settings write replaces these at once, so they are avoidable. The ideal should leave them out so the ratio shows that waste.

Today `countChannel` adds `kLockedTransfers` (4) to both `required` and `ideal` when a channel locks. Those four are the parameter read, the inversion read, the parameter write and the restart. The only things the ideal drops now are the gate reads (`kAttemptGateReads`) and repeated bandwidth writes. But the parameter write and its restart exist only to keep the chip on a locked channel. During a scan the next channel's settings write overwrites them straight away, so a minimal sequence would skip them. I'll add a named constant, `kLockedWriteBack` = 2, and subtract it from the locked contribution to `ideal` only. `required` stays at four, because the sequence as written does issue those transfers.

I prefer a named constant to a bare literal, and I'll update the `ideal` field comment to list what it now excludes. Channels that give up don't change. The test table shifts by 2 for each locked channel: LockedChannel's ideal goes from 18 to 16, RetunedAtOffset from 35 to 33, and ExtraStatusReadAfterLock from 12 to 10. EmptyChannel and the given-up cases keep their values.